The random-variable dialog has no place in the program state to keep what it is editing: which variable, its distribution type, its mean-1 parameters and the x range of its density plot. The dialog needs a working record for this. The whole program state should also be comparable for equality, so tests can check it directly.

Right now RandomVariableTable holds the per-variable slots, such as RvParB and RvLastUniform, plus CurrentRandomVar. It has no equality operator. Nothing holds the dialog's in-progress values. I'll put a separate plain struct next to the table in this header. It will hold the distribution type, the coefficient of variation, two parameters, and the plot's xmin and xmax. I'm keeping these out of the table's Slots on purpose. They are one dialog's scratch values, not per-variable data. ProgramState gets a new member of this type. ShowRandomVariablePanel exists for now only as an empty stub.

ProgramState is getting a defaulted operator==. That only compiles if every member type is comparable, so both RandomVariableTable and the new panel struct need a defaulted operator== too. Some other records get one as well, such as ShellState and McsResults. Any member type I haven't touched still needs a look. With float fields, two NaNs will compare unequal, and I accept that. A test should check that a default ProgramState equals a fresh copy, and that changing any one panel field makes them differ.